The host service converts the TLS and plain server port lists by copying them into a separate vector type before building each web server. Both web servers should take the configured port lists directly, so the extra conversion and its helper disappear.

Today `HostService` has an anonymous-namespace helper, `port_list`, that copies a `std::vector<std::uint16_t>` into a `std::vector<unsigned short>`. The constructor runs it on both `settings_->tls_server_ports()` and `settings_->plain_server_ports()` before handing the result to `qv::web::WebServer`. The copy exists only because the web server's constructor is declared with the `unsigned short` vector while the settings return `std::uint16_t`. On most platforms those are the same type, so the helper is noise. Where they differ, it hides a mismatch that belongs in the signatures.

I'll pass the settings' vectors straight into `WebServer` and delete the helper and its empty namespace. I'm not adding a cast at the call site. For this to compile, the `WebServer` constructor has to accept `std::vector<std::uint16_t>`, or the setting getters have to return the same type. That still needs a look in the web server header, and probably in other callers. A test should confirm that both servers still bind exactly the configured ports, including when a list is empty.